The moving-square test and the benchmark score foreground by comparing each pixel of `imMask` against `maskThreshold` on their own. Any extra processing the library applies when turning the model's mask into a binary decision is skipped, so they may measure something other than what users get. Both should score the same binary mask the library produces.

Today the test loops over every pixel and counts it as found when `owned.imMask[p] > parameters.maskThreshold`. The benchmark main does the same. That duplicates the thresholding rule in each caller. If the library's decision involves more than a plain per-pixel comparison, these counts drift away from it. The `ThresholdMask` function, which takes the parameters, the mask, H and W, probably does more than compare, perhaps some spatial cleanup, since it needs the image dimensions. Calling it from both places keeps the scoring in one spot. I could keep the comparison inline and add the cleanup beside it, but that would copy the logic twice more.

I allocate one `std::uint8_t` buffer of N entries before the frame loop and reuse it for every frame. I call `ThresholdMask` only after the warm-up frames, which is the `t < 50` skip in the test and `warmUp` in the benchmark. A pixel then counts as found when its mask byte is nonzero. The counts for true positives, false positives and false negatives stay as they are, so the test's existing bounds should still pin the result. I still need to check that they hold with the library's decision.